The test main window isolates settings, runtime folders and timers, but the update check it starts at start-up can still reach the real network. Tests should keep that check on loopback so they stay offline and deterministic, and tests need a way to control it.

This test harness builds a TMainForm with its own settings and runtime folders and a ScriptedUserInteraction, and it stops the timers so the test drives them by hand. Nothing confines the update check, though. The window probably arms a start-up timer that runs the check, so a test could reach outside the machine or depend on what a remote answers. I want the harness to own an UpdateCheckSandbox member that redirects the check to loopback, and to expose it through UpdateSandbox() so a test can set the answer and inspect requests.

Member order matters. C++ constructs members in declaration order, so the sandbox goes ahead of runtime, savedRuntime and the form pointer. That way it exists before the window and its start-up timer do, and it is destroyed after them. The header comment should mention the loopback confinement too. A test should pin down that a window built here makes its update request only to the sandbox.